The EGC and message download watchdogs can end a download too early. If a download begins late in a timer count that is already running (MessageTimer runs from start-up), the next tick clears the processing flag at once. Its deletes can then be lost, for example when exit is waiting on it. Each download should get its full minute, counted from when it began.

Today EgcListingRow and InboxListingRow set the processing flag and call SetEGCTimer or SetMessageTimer with true. EGCTimer_Timer and MessageTimer_Timer then clear the flag and stop the timer on their first tick. Enabling a timer that is already on probably does not restart its interval. So a download that starts 59 seconds into the count is ended about a second later. I could try to force each timer to restart. I would rather not depend on how the window restarts its timers. Instead I want to record in LinkPolls when each download began, as EgcDownloadSince and MessageDownloadSince, in monotonic milliseconds with -1 meaning not known. The tick handler then returns early while the download is still inside its minute.

Coarse timers may fire up to 5% early, so the check allows that much slack. A start time that is not known counts as already due. A test should advance the clock 59 seconds, begin a download, and check two ticks: the one a second later leaves the download running, and the one a minute on ends it. It should cover both the EGC and the message download.